The wizard code is full of bare numbers for dialog, control, help and artwork IDs, and the connecting dialog's animation frame count of 8 is repeated in several places. These should become named values so readers can tell what each number means and so related counts stay in step.

In this header, dlg_connecting keeps its animation frames in a fixed array, `QPixmap frames_[8]`. The source file repeats that 8 in the loader loop and in the modulo in on_tick. It also hardcodes "dlg_101", control 1301 and artwork 502. If one of those 8s changes without the others, the loop or the tick could run past the array. I am moving all the wizard IDs into a shared wizard/wizard_ids.h. This header then includes it and sizes the array with connecting_frame_count. The array bound, the loop and the modulo all then come from one constant.

The same header has to be included by the welcome, finish, app and Oracle settings files, which switch to the same named IDs. The ORA listener codes and the 0xFFFF mask get their own names too. A test should check that the dialog's object name is still "dlg_101". It should also check that the frames cycle through every loaded pixmap, and that is_listener_error still accepts codes built with ora_error_code.